Asking for a very slow group update rate, such as the largest 32-bit value, gets back a tiny wrapped rate instead of a slow one. A request that large should be granted the slowest rate the server can actually keep: the largest multiple of the base rate that a timer can hold.

In OnAddGroup the granted rate is the requested rate rounded up to a multiple of baseRate_, and anything at or below the base rate gets the base rate. The rounding adds baseRate_ - 1 to a quint32 before dividing. For requests near the top of the range that sum wraps, so the result is a small multiple of the base rate, the opposite of what the client asked for. Even without wrapping, a rounded value above what a timer interval holds (probably a signed int of milliseconds) cannot be used.

I will move the rule into a GrantedRate(requested, baseRate_) function in group_rules.h. The function caps the result at the largest multiple of the base rate that fits a timer, and does its arithmetic without overflow. Putting it in its own header keeps the rule in one place and lets it be reused and tested by itself. The 0 and at-or-below-base cases should keep returning the base rate. The end-to-end test calls AddGroup with 4294967295 and expects 2147483600. That value is probably the int maximum rounded down to a base rate of 100, and it pins the clamping behaviour.